Spending that pushes a category past its monthly budget goes unnoticed while the ledger is open. Nothing watches entry changes against the budgets in the settings file. The open window should react to such changes as they happen, with "this month" taken from the window's clock. This must stop cleanly when the window detaches or the session ends.

Today Session::attachWindow builds the DayPage and the RangeReport, and it hands the DayPage the session's changes_ channel. Nothing else listens to entry changes. detachWindow and the destructor reset report_ and dayPage_. I want a budget watcher that lives exactly as long as the window. I'll build it in attachWindow from *source_, *files_ and settingsPath_, with a lambda that asks the window for today's date, and subscribe it to changes_. Because the lambda captures the window by reference, the watcher must not outlive the window.

One helper, detachBudgetWatch, unsubscribes and then resets. Both detachWindow and ~Session call it first. It returns early when no watcher exists, so a second detach, or destroying a session that never attached, does nothing. Unsubscribing before the reset keeps changes_ from holding a dangling pointer. A test should attach, detach, then record a change and expect no crash. It should also cover destroying a session without attaching. Attaching twice without a detach probably deserves a look.